The tests fail to compile against the renamed form and model state. Fields such as a text box's contents, a caption, a form's visibility flag and several location and formulation members now have lowercase, descriptive names. The test suites must use the new names so they build and keep checking the same behaviour.

In the optimization window test, the location-name field is compared against `s.app->mainForm.Text6.Text`. The check that closing the report hides the form reads `s.app->optReport.Visible`. Those members are now `text` and `visible`. The other suites have the same problem. The secondary-window, growth-chart, main-form and calibration tests use `Caption`, `ToolTip`, `ListIndex`, `LocationLoaded`, `LocationBase`, `StgFile`, `IngCount` and `IngPrice`. They need `caption`, `toolTip`, `selected`, `loaded`, `locationBase`, `temperatureFile`, `ingredientCount` and `ingredientPrice`.

I change the member names and, apart from one height check, leave every assertion as it is. That way a passing test still means the same thing: the location name matches `Text6`, and the report form is hidden after close. I could add temporary alias members instead, but keeping two spellings alive invites drift. One test also changes meaning: the kept-height check now expects `Height` of 200, which the comment says is 3000 twips. That is a unit change, so I will check that it is intended before relying on it. Nothing new needs testing, and the suites building and passing is the check.